The help, look and inventory screens each repeat the same frame around their content. Each one clears the screen, prints its own text, prints a blank line and the "press any key" prompt, then waits for a key. Because that sequence is copied three times, any change to how an information screen opens or closes has to be made three times, and the copies can drift apart. I want the three screens to share one definition of that frame. What the player sees should stay exactly the same: the same content, blank line, prompt and key wait.

Today show_help_screen, show_look_screen and show_inventory_screen each start with ROUTINE_START and clear_screen, print their own body, and end with the same three statements: print_text of an empty line, print_text of PRESS_ANY_KEY, and wait_any_key. The only part that differs is the body. Help prints HELP_TITLE, a blank line and one formatted line per HelpLine. Look prints the current room's exit text from story_state. Inventory prints INVENTORY_TITLE, a blank line and GOLD_COINS_ITEM when has_gold_coins is set. The duplication is the whole problem.

I'll split each screen into a body routine (print_help, print_exits, print_inventory) and one wrapper, show_information_screen, that takes a plain function pointer with no arguments. The wrapper clears the screen, calls the body as a STATEMENT, then prints the blank line and the prompt and waits for a key. A function pointer is enough because every body reads only globals and constants. No body needs a closure or parameters, so std::function or a template would add nothing. Each body keeps its own ROUTINE_START, since it still issues statements. I should still check that ROUTINE_START and STATEMENT behave correctly when one routine calls another through a pointer rather than by name. I expect they do, because STATEMENT wraps any call expression. show_story_screen already has a similar clear, print, wait shape, but its body is a TextLines argument rather than a routine, so I'll leave it alone.

The dispatch in act then passes the right body to the wrapper for HELP, LOOK and INVENTORY. QUIT and MOVE don't change. One edge case is an empty inventory: the screen still shows the title, two blank lines and the prompt, as it does now. A test should drive each of the three commands and check that the resulting screen matches the current output line for line, including the blank line before PRESS_ANY_KEY and the key wait afterwards.